About a third of the screen-transition kinds are never animated. Picking mosaic, the two sudare kinds, spot, the three mask fades (plain, white, black), small, big, ripple, the two blur kinds, the two twist kinds, crack, zoom-in, or either rubber kind swaps the old screen for the new one at once, with no effect. Scripts that ask for these kinds get a hard cut where a transition was written. Every one of these kinds should play its proper animated transition, and the crack and ripple kinds should keep using the parameters the wipe table already holds for them.

The wipe table maps each wipe kind to a maker and two integer parameters. When the maker is null, the comment says the kind switches with no effect for now. The entries from WP_MOSAIC through WP_ZOOMIN, plus WP_RUBBERH and WP_RUBBERV, all have null makers. Some of them already carry parameters that nothing uses: WP_RIPPLE has 5, and WP_CRACK has 64 and 3. Whatever consumes the table probably sees the null maker and shows the target picture straight away. So the gap is simply that no wipe classes exist yet for these kinds.

The implementations sit in new headers that I group by technique. wipe_rings covers the distance-from-centre effects, spot and ripple. wipe_smears covers the line-stretching ones: TWipeSudare with its horizontal and vertical variants and a rubber mode in which the drawn band swells and shrinks, and TWipeTwist. wipe_mask_picture covers the shadow fades driven by a tiled grey mask picture. wipe_blur, wipe_crack and wipe_zooms hold the rest. In this file I only include those headers and point each slot at Make<T> for the matching class. The Param0 and Param1 values stay exactly as they are, so TWipeRipple still gets 5 (its saw-tooth height in FParam[0]) and TWipeCrack still gets 64 and 3. The null-maker comment changes meaning: null now stands for no transition at all rather than a placeholder, so I reword it that way.

I could have written one bespoke class per kind, but nearly every kind comes in pairs that differ only by axis or colour. SudareH/V and RubberH/V share TWipeSudare with FVertical and FRubber flags. TwistH/V share TWipeTwist. ShadowWhite/Black both build on TWipeShadow and differ by Sign(). Parameterised base classes keep the Make<T> template and the table uniform. Adding a switch case per kind in the factory would instead split the dispatch into two places.

The edge cases live mostly in the new classes, but a few need care. TWipeShadow and TWipeSpot rebuild their cached per-pixel arrays when the size no longer matches W()*H(). That covers a target that gets resized after Prepare. TiledGrey falls back to plain white (255) if the mask picture is missing, empty, or not 8-bit, so a bad asset just degrades the effect instead of crashing. The ripple profile clamps its length and tooth width to at least 1, so a tiny ring cannot divide by zero. Sudare clamps the band index to the picture size, and in rubber mode caps the band at a+1. Twist skips a line when its squeezed width rounds to zero.

Outside this file, the build has to pick up the new sources, and the mask-picture loader that TWipeShadow::Prepare calls needs checking to confirm it returns an optional picture. I should also confirm that kWipes still has exactly kWipeKindCount entries in enum order, because misaligning one row would silently give a kind the wrong effect. The padding of the trailing comments is uneven in the new rows. That is cosmetic and can be fixed later.

Tests should construct every wipe kind through the factory. They should assert that each of these kinds now returns a non-null wipe, and that the Param0 and Param1 values for ripple and crack reach the objects. For a small from/to pair, the first frame should equal the source and the last frame the target. Spot and the mask fades should also run with a missing or non-8-bit mask picture without failing. Sudare and twist need running on very small sizes, including 1×1, to exercise the clamping paths.